The finger keys only work with a numeric keypad for the right hand. That leaves out laptops, which have no keypad. Users need to be able to choose a laptop layout, in which the right hand uses the bottom-row keys and right Alt. The layout the user picks must then decide which keys count as finger keys and which finger each key maps to.

Today KeyboardSource::isFingerKey and keyEvent hand the key, modifiers and scan code straight to KeyMap::lookup. That single table mixes Z X C V and Space for the left hand with keypad minus, multiply, NumLock and the other keypad keys for the right hand. There is no way to swap the right-hand half, so a laptop with no keypad cannot drive the right hand at all. I plan to split the map into a shared left-hand part and two right-hand parts: keypad, and laptop (M , . / and right Alt). lookup will take a KeyLayout. Both KeyboardSource entry points will take the layout as an argument rather than store it. That keeps isFingerKey static, and the window can read the layout fresh from InputPreferences on each event, so a change in preferences takes effect at once.

keyIdentity keeps its signature, because the identity of a key does not depend on the layout. For edge cases: when there is no scan code, keypad slash must not count as the bottom-row slash, and only AltGr marks the right Alt. In the window, the laptop Alt must not arm menu-bar Alt navigation, so ShortcutOverride events for finger keys also need to be consumed. Tests should pin each layout's mapping, both with and without scan codes, and check that keypad keys are rejected in the laptop layout.